OpnPrt returns a bare 8-bit number. Every caller has to know that 7 means "port busy or missing", 9 means "line settings refused", and so on, and those meanings exist only in a long header comment. Comparisons against magic numbers make callers hard to read and easy to get wrong. The same numbers are also referred to by number in the comments on IsCrt, PrtHld and LinGon. I want the result of opening a port to say what happened by name. Callers that need the numeric code for a message or log should still get the same 8-bit value as before.

Today OpnPrt is declared as returning std::uint8_t. Its outcomes are listed only in a comment: 0 for success, 2 thread start failed, 3 threads could not be stopped, 5 closing the open port failed, 7 the port could not be opened, 8 non-blocking failed, 9 line settings refused, 11 event could not be signalled, 12 a required callback is missing. The comments on IsCrt, PrtHld and LinGon point back at 11, 7 and 9 by number. A caller such as the link bench tests `c != 0` and prints the number. Nothing in the type stops someone from comparing against a code that does not exist.

I'll give the codes names in a scoped enum with std::uint8_t as the underlying type. Each enumerator carries its old value explicitly, so the numbers stay exactly as documented, including the gaps at 1, 4, 6 and 10. I could return the enum directly, but then callers that want to print the code would need a static_cast at every site. A small result class holding the enum is nicer. It offers Ok(), Res() for the enum, Cod() for the byte, and equality against an enumerator.

I'm torn on the implicit conversion to std::uint8_t. It keeps old code that assigns the result to an integer compiling, which eases the transition. The cost is that `r == 7` still compiles. I'll keep it for compatibility but not rely on it in new callers. The new session code and the bench should use Ok() and Cod().

The comments move with the change. The per-code explanations sit on the enumerators. OpnPrt's comment keeps the port name reference and the note that NoCbk and EvtSig come with a message box. The old comment said 12 came with a message box. The EvtSig part of that note is something I need to confirm in the implementation before writing it down. IsCrt, PrtHld and LinGon name EvtSig, NoPrt and LinSet instead of numbers.

While I'm touching this, OpnPrt's body is long. I'll split it into private steps that each return TeOpnPrt: ClsForOpn closes what is open and reports through a `don` flag, OpnDev yields the fd, and SetUpDev configures the device and starts the threads. A forward-declared TIoRun helper goes with them. The public contract must not shift in the split. Each failure has to come back with the same code it had before. The order has to stay the same too, so the missing-callback check still happens where it did, and PrtHld and LinGon are still set on the NoPrt and LinSet paths.

Elsewhere, the callers need updating. The new link session's Opn returns TOpnPrtRes straight through, and the bench switches to `!r.Ok()` with r.Cod() in its message. Any other caller still comparing to raw numbers needs a look. Tests should pin the numeric values: each enumerator's Cod() must equal the old documented byte. They should also cover one real path per code we can trigger, such as a missing callback giving NoCbk, a nonexistent device giving NoPrt, and a pseudo-terminal opening with Ok() true and Cod() 0. The equality operator and the uint8 conversion each need an assertion.